The moisture setup's table of refused inputs has no case where a layer's unit weight is zero or its saturated permeability is negative. The refusals for those two values, and their messages, should be pinned by cases, so a user editing the input file gets a clear, located error for either mistake.

The table in RefusesLayersWithoutACurve already pairs a changed input with the exact message the setup should give. Existing cases cover a frozen modulus of 0.0 and a Gardner water-content exponent of 0.0, among others. Unit weight and saturated permeability are not covered, so a change to how the setup reads or checks them could slip through. I add two rows using the existing `with` helper. One sets "Unit Weight" on layer 3 to 0 and expects "record 2 of layer 3 (\"Natural\"): unit weight 0.0; it must be above 0".

The other row sets "Saturated Permeability" on the Base layer to -1. I am unsure whether the helper's layer index of 1 really means layer 2; the expected text reports "record 8 of layer 2 (\"Base\")", so I need to confirm that mapping before relying on it. The two expected messages differ on purpose. A permeability of zero is allowed, so that row expects "it must be 0 or more" and uses a negative value. Unit weight must be above 0, so zero alone is refused. The checks themselves probably need a look to make sure they word these messages exactly like this.